The print benchmarks repeat the same setup in every case. Each one fetches the shared trend fixture and checks by hand whether it parsed, and the table and graph printouts each carry their own copy of the loop that prints a report to the PDF file. The bare table baseline never checks the fixture at all, so it runs on empty data when the trend fails to parse instead of being skipped. Every benchmark should skip cleanly with one message when the trend is unusable. The duplicated setup should go, so the cases read like the other benchmark files.

Today a function-local static `Fixture` is handed out by reference through `Shared()`. `BM_PrintSampleTable`, `BM_PrintGraph` and `BM_BarePainterGraph` each test `f.ok` themselves and call `SkipWithError("the trend did not parse")`. `BM_BarePainterTable` does neither. It takes `f.table.SampleTable` straight away, so on a failed parse it times painting an empty grid and reports a number as if it had measured something. That missing check is the real defect. The other three cases are simply three copies of the same guard.

I want one accessor that does the guard. It returns a pointer to the fixture, or null after recording the skip, so each benchmark opens with a null check on it. The database benchmarks are getting the same shape, a `Ready(state)` that returns `Databases*`, and the bare grid fill there has the same missing check. Using the matching name and form here keeps the files consistent. A bool-returning check alongside the reference would also work, but it leaves room to forget it, which is exactly how `BM_BarePainterTable` went wrong. Tying access to the check closes that gap.

The two report benchmarks share nearly the whole timed loop: make a `PrinterCanvas::ForPdfFile` on the fixture's path and call `PrintReport` with a request, and the table case also reads the page count. I am pulling that into one function that takes the request and returns the page count from the last round. The table case stores the result in `g_pages`, which the bare table baseline uses to split rows across the same number of pages. The graph case can ignore the result. That is harmless, because its loop never counted pages before. One edge case: if the table print is skipped, `g_pages` stays 0, and the baseline's `std::max(1, g_pages)` still gives one page. With the new guard, though, the baseline skips as well in that situation.

In the fixture, the loop that builds the sample table row by row (collecting texts and a per-cell "own background" flag from `t.Cell(r, c).back != 0` and calling `AddRow`) can become a single call to a snapshot builder. That builder takes the row and column counts plus text and ownership callbacks. I need to confirm that it produces the same header row and cell order as `AddRow` did. The rows counter subtracts one from `RowCount()` on the assumption that the first row is the header.

After these changes, `common/dates.h`, `QFile` and `QPainterPath` are no longer used in this file. I am removing those includes. `QPainter` and `QPrinter` stay, because the bare baselines still paint directly. The bare graph baseline keeps building its `GraphModel` from `f->graph` after the guard, and both bare baselines switch from `f.` to `f->` access.

Checking means running the benchmark binary twice. With a good trend, all four cases run and the table case reports the same pages and rows counters as before. With the trend made unparseable, every case, including the bare table baseline, should show the skip message and no timing. I should also confirm that the graph printout still writes its PDF in each round through the shared loop.